CaptureReader manages its pcap handle by hand, so the handle is only closed if the destructor runs. When construction fails, for example on a link type the tool does not read, the handle may leak. It should be released on every path, including construction failures.

Today CaptureReader holds a raw pcap_t* and closes it in a user-declared destructor, with copying deleted by hand. The constructor throws ToolError when the input is not a capture or has an unsupported link type. By that point the handle is probably already open. Because a constructor that throws never runs its own destructor, the handle leaks unless every throw site remembers to close it first. The fuzz harness catches ToolError and keeps going, so such leaks would pile up there. I could add a manual close before each throw, but that is fragile. Holding the handle in a std::unique_ptr with a small deleter that calls pcap_close covers every path. It also makes the hand-written destructor and deleted copy operations unnecessary.

In the source file I need to drop the destructor definition, assign the handle to the unique_ptr, and pass pcap_.get() to libpcap calls. Members are destroyed in reverse order, so pcap_ is closed before stream_. I still need to check that this order, and who closes the underlying FILE, match what the old destructor did, so nothing is closed twice. A test should open an input with an unsupported link type, expect ToolError with no leak under a leak checker, and confirm that normal reads still work.